Twip measurements such as sheet width, printable surface, margins, origins and preview sizes are passed around as bare numbers. Nothing stops code from mixing twips with preview pixels or scale factors. These quantities should carry their unit, so that a unit mix-up becomes a type error instead of a silent wrong layout.

Today the state fields are plain numbers: largeursurface, hauteursurface, margejaqH, largeurpapier, and on the shared side margeimpH, origineH and margedroite. The printer's largeurfeuille is one too. Editeur::chargerEtapes and ModeleObjets::changerface assign control dimensions straight into them. Impression::pliage divides raw twips by the scale and calls arrondi by hand. Because these are all plain numbers, a twip value and a preview-scaled value look identical. I want one Twips type that holds the value and exposes valeur(), entier(), arrondie() and reduit(scale). Dividing two twip quantities should give a plain ratio, such as echellejaq. Plain conversion operators would keep mixing easy, so I prefer explicit construction and explicit accessors.

Every producer now has to wrap control dimensions with Twips(...). Pliage scales through reduit before taking entier, and it keeps whole-face twips for the face outlines. The tests read .valeur() and build Twips for legendeSurface. In this jaquette objects test, largeursurface on the back face must still equal L_jaq[16]->largeur(), so comparing valeur() checks that the wrapping changed no values.